The setting editors in the gas-level window refer to setting 15 through a bare local number, and they pick the editor style with bare 0 and 1. The same addresses are redefined in several windows, and nothing says what 0 or 1 means. Setting addresses and editor kinds should have one shared, readable definition, so a wrong address or style cannot slip in unnoticed.

Right now TFrmWpg keeps its own constexpr Wpg = 15 in an anonymous namespace. It uses it three times: to read the setting through Gospodarz.nastawa, to copy the list from Gospodarz.edytor, and to find the main editor it hides. The four threshold editors call UstawNastawe(1, ...) and the gas-sensor editor calls UstawNastawe(0, ...). Judging from the other windows, 1 is a numeric editor and 0 a list. Other windows duplicate this too. The injector corrections window has its own TypWtryskiwaczy, Dotrysk and correction base addresses, and TFrmAKPoczatek has Algorytm = 63. The main GUI table stores the style as an int with values 0, 1, 4 and 5. Each copy can drift from the others.

I will replace the local constant with a named address from a shared AdresyNastaw header, AdresNastawy::CzujnikPoziomuGazu, and pass RodzajEdytora::Liczba or RodzajEdytora::Lista instead of the integers. A per-file rename would not remove the duplication. A typed kind lets the compiler reject stray numbers, which means UstawNastawe's signature probably needs to change to take the enum. Behaviour must stay identical: the new address must still be 15, and Liczba and Lista must map to whatever 1 and 0 meant before. A test should check that CzujnikPoziomuGazu equals 15, check the enum mapping, and check that the window still loads the same setting and list.